Beside a collaboration mailbox, the program agent adapter lets a plain A2A message start a new run under whatever taskId it carries. Collaboration senders choose their own task ids, so a plain request can claim an id first and shut out a later envelope for it. Such an envelope then gets a confusing "run does not match" error, and its admission stays in the mailbox. Recovery after a restart can also fail on one such record. Plain messages should not be able to claim ids beside a mailbox. Collisions should be refused clearly, and should never block other records or server startup.

Today a plain message with no envelope reconnects to the run under its task id. On P_RUN_NOT_FOUND it calls runtime_->start, so any taskId the client sends becomes a new run id. Beside a mailbox that id may later be named by a collaboration sender. The envelope's start then meets a run that is not its record's, gets "Durable Program run does not match the accepted collaboration request", and its admission is left standing, with no run of its own behind it. The check for a collaboration run happens only before the start, so an envelope admitted in between is also missed.

I'll change it so that, when a mailbox exists and the message carries its own taskId, a plain message only continues an existing run. If none exists it is refused with "Plain A2A request taskId names no existing Program run". A message without a taskId still starts under the id the caller of start passes, which the server makes. Without a mailbox, nothing changes: the message's taskId names the run it starts. I'll repeat the collaboration-run check after the handle is obtained, to catch an envelope admitted meanwhile.

An envelope whose id is held by another request's run will get its own error, "Collaboration task ID is already taken by another Program run". I'd rather not reuse the mismatch text, because the sender should learn nothing of the other run. Its admission is taken back, as a failed start's is. recover_record reports the mismatch and takes the record back. recover_pending should then cancel the record when a later sequence of its correlation was admitted, and skip it, so one bad record never blocks the others or a server start. The server's header comment needs the same wording.

Tests should pin down several cases: the plain-taskId refusal with no execution counted; an existing run continued by its taskId; an envelope that still runs under that id afterwards; the no-mailbox case starting under the message's id; and the concurrent case, where the new message is refused and the mailbox no longer holds the admission.